When a document holds a DIB picture and is read back in and written out again as RTF, the bitmap does not survive round-trips reliably. Its pixel size should come from its own header, and its display goal should be kept as given. A damaged bitmap whose header claims a huge size but holds few bytes must also go back out byte for byte, with its header's size. On screen, such a picture should never be shown larger than the window's largest picture size, even when its stated goal is enormous. Both the rich-edit control and the document bridge should behave this way.

Today the reader's KeptPicture asks PictureHeaderSize for the size of every graphic class, bitmaps included. When that fails, it falls back to the picture's goal in twips, converted to screen pixels with a plain integer multiply, a division in double and a clamp to GraphicLimits::MaxDimension. For a bitmap whose data cannot be decoded, that means \picw and \pich are written from the shown size and not from the DIB header. The written picture then no longer matches what came in. On the display side, PictureFormat sets the image format's width and height straight from WidthTwips and HeightTwips. A goal of 900000 twips therefore becomes a huge inline image.

So I'll add a DIBHeaderSize helper next to the DIB decoder. It skips a "BM" file header when one is present and reads either the 12-byte core header or a 40-to-124-byte info header. It treats a negative height as top-down and takes its absolute value, and it rejects non-positive or overflowing values. It reads only the header and never decodes pixels, so a 60000 x 60000 claim with 600 bytes still yields its size. KeptPicture uses it when GraphicClass is "TBitmap" and keeps PictureHeaderSize for the other classes. The fallback conversion moves to ClampedMulDiv so that a large goal cannot overflow before the clamp.

For display, I'll cap the shown width and height at MaxShownPictureTwips before converting to pixels. The stored PictureWidth and PictureHeight properties keep the real twips, so writing out still emits \picwgoal900000. Capping only the format's size, rather than the stored goal, is what lets the round trip stay exact.

The rich-edit test should cover two cases. One is a sound 32x24 red bitmap from SaveToDIB with its goals in twips. The other is the damaged 60000x60000 header followed by 600 bytes. For each, the test streams the document in, checks the text is "a\uFFFCb", and checks that StreamOut contains the whole picture group unchanged. It also checks that the image format at position 1 is no larger than TwipsToPixels(MaxShownPictureTwips) in either dimension. A bridge test should pin down that the damaged bitmap stays a TUndecodedPicture and is written with \picw60000\pich60000.